When a user clicks OK in the patient window to save a new or edited patient, the confirmation question ("infoConfirm", captioned with "sysWarn") has No as its default button. So pressing Enter, Return or Space, the natural way to confirm, quietly declines, and the patient is not saved. The user has just asked to save. The key that confirms should therefore save, and Escape should still back out without writing anything. Other Yes/No questions in the program should keep No as their default. There should also be a test that answers the real message box with a key.

Today `Messages::question` always hands `show` the buttons Yes|No with `QMessageBox::No` as the default. `TForm_Patient::SBtnOkClick` fills the edits from the validated values, then asks that question before it writes through the store. The default button is the one Return and keypad Enter press, and the focused button is the one Space presses. So a user who clicks OK and then hits Enter answers No, and the save is dropped. For a question that only confirms what the user has just requested, that is backwards.

I could flip the default inside `question` for everyone. But many callers probably ask about destructive things, such as deleting a patient, and for those No on Enter is the right guard. Instead I give `question` a `defaultButton` parameter that defaults to `QMessageBox::No`. Every existing caller keeps its behaviour unchanged, and only `SBtnOkClick` passes `QMessageBox::Yes`, with a comment saying why. The header comment should state the rule: No by default, Yes where the question confirms the user's own request. Callers elsewhere still need a look in case another one has the same problem. I leave `questionYesNoCancel` alone.

The test needs to drive the real box, not the unattended path. Around the OK click it turns unattended mode off with `Messages::setUnattended(false)`, then back on again afterwards, and runs a `QTimer` every 10 ms that waits for a visible `QMessageBox` as `activeModalWidget`. When the box appears, the test records its caption and whether the default button is the Yes button. It then sends the key to the focused widget if that widget belongs to the box, and to the box itself otherwise. If the box is still visible after the key, the key did nothing, so the test clicks No itself. That lets the modal loop return and the failure show up in the assertions, instead of hanging the run.

The rows cover a new patient typed through `typeNew` and an existing patient added through the fixture. The keys are Return, Space, keypad Enter and Escape. Return, Space and Enter should save, and Escape should save nothing, since Escape maps to No in a Yes/No box. In every row the age "33" is typed into Edit_Age, so a save is detected by reading back `byIndexNo(1)` and checking Age equals 33. This also works for the edited case, because Eve gets index 1 and had no age of 33 before. `host->rebuilds` should hold one entry when the save happens and none when it is declined.

The test also pins down that the box really appeared, that Yes is its default, and that the caption is the `sysWarn` text. That guards against the timer catching some other modal box, such as a validation warning. The Space row depends on Yes having focus, which a default button normally gets when the box is shown.